Whatever sits in a table's place is not yet covered by the row-accounting tests for the TPO layout. That can be a named pipe, a folder, or a second file with the same name in another letter case. In each case the set should be refused with a message that names the file and says what was found there. Tests should pin this down for TPO as they do for the other layouts.

The TPO fixture, RowsAccountedTpo, already checks rows and fields through the shared Case/check machinery. No case yet puts something other than a regular file where fgoods.dbf should be. The same tests go into the Mirdex and Ulmex suites together with shared damages fifoInPlace, folderInPlace and upperCaseTwin. So TPO gets the matching test in the same shape: one Case per kind of entry, each expecting setDamaged on fgoods.dbf with the text that should appear. Those texts are "именованный канал" for the pipe, "это папка" for the folder and "регистром" for the case twin. Matching on a fragment rather than the full message keeps the test from breaking if the wording around it changes.

For the twin, upperCaseTwin writes the name in small letters when it is already all capitals. For TPO's lowercase fgoods.dbf it makes FGOODS.DBF. Whether the reader actually reports each of these three messages probably still needs a look in the loading code. The test should pin down that the whole set is refused and that fgoods.dbf is named.